Looking up a field by name on an open dataset is slow when done often. Every FindField or FieldByName call walks the whole field list and compares names without regard to case, and code that asks for fields by name per record pays this cost each time. Repeated lookups on an open dataset should be fast. The results must stay correct for any spelling of the name, for names that don't exist, and across Close/Open cycles where the fields change.

Today FindField picks fields_ when the dataset is active and persistent_ otherwise. It then loops over that list and calls SameName on each FieldName(), so every call is linear in the field count. While the dataset is open, field names cannot change, which means an answer can be remembered. I'll keep a mutable QHash on the dataset keyed by the exact string the caller passed. Keying on the caller's spelling avoids building a case-folded key and avoids redoing SameName's comparison rules. I'll also remember misses as null. A closed dataset keeps walking the list, since persistent_ can be edited freely then. The remembered answers must go away whenever fields_ changes: in CreateFields, in DestroyDefaultFields before fields_ is cleared, and in RemoveField. I'll put that in a small private helper. Because callers may pass arbitrary spellings, the hash has a size limit and is simply cleared when it reaches kMaxRememberedNames. That is cheaper than tracking which entries to evict.

FieldName() currently returns a QString by value. I'll make it return a const reference so the walk no longer copies a string for each field. The header needs the QHash include, the declaration and the constant. A test should check several spellings that resolve to the same pointer, a miss that returns null, and a field added while closed. That field must be found after the next Open, which proves the stale index was dropped. The test should also check that FieldByName agrees with FindField.